Documents in Hebrew, Arabic, Vietnamese or Thai Windows code pages (1255, 1256, 1258, 874) aren't decoded. They fall back to 1252, so their text comes out garbled. Every single-byte Windows code page should be read and written correctly, including RTF charset and charset-name lookups. Name spelling guesses should use the same code page data.

Right now this file builds the 1252 and 1251 spellings of a non-UTF-8 name. It does this by indexing raw 128-entry arrays from code_page_tables.h, and it treats a zero entry as unassigned, so the byte is kept as itself. The RTF side keeps its own table_of switch over six pages, so each consumer repeats the lookup logic. Adding 874, 1255, 1256 and 1258 would mean growing that switch and the array set in several places. Instead I'm moving everything onto a code_pages.h interface: unicode_of_byte returns an optional, known_code_page, and byte_in_code_page. spelled then just takes a code page number and falls back to the byte itself when the lookup returns nothing. That keeps the current behaviour for unassigned bytes.

The RTF side also needs its charset pairs extended (177, 178, 163, 222), its name lookup extended, and a header comment update. Unknown pages still resolve to the default. Tests should cover a byte that round-trips in each new page, unassigned bytes mapping to themselves both ways, and utf8_spellings output being unchanged.